A recorded play keeps neither the settings it was played with nor where each pressed key sits on the keyboard. Replaying under other settings or another layout can diverge. Recordings should carry both, and plays already recorded should still replay.

Today DemoRecorder::open takes only the path and the content digest, and it writes a header built from the game version and that digest. Nothing about the settings in force reaches the file. Key events are written with their keysym alone, so the physical key is lost. A player reading such a file has to assume the game's current settings, and a replay can drift from what was recorded.

I am widening open to take the settings text and pass it on to DemoFormat::header. The header gives the settings' length first and then the raw text, so any content of up to 99999 bytes round-trips without escaping. Each key event also records its scancode. This changes the layout, so the format version goes to 2. The player still has to accept version 1: a missing settings block reads as "", and key events without a scancode are handled by passing the version down to getEvent.

Callers of open need to supply the current settings. Tests should cover these cases:
- settings with newlines survive a round trip,
- a version 1 file still replays,
- a settings length longer than the remaining bytes is reported as damage.